When the tree holds no visible launchers, the launcher menu opened from the tray comes up empty. A new user gets no explanation and no way forward. The empty menu should explain itself in greyed rows and offer a way to add a launcher. That entry should open the main window and start the new-launcher file chooser.

Today TRoot::BuildMenu clears the entries and calls AddChildrenToMenu. If nothing is visible, the popup opens with no rows at all. The tray test for a deleted item even expects the top level to be empty. I want BuildMenu to notice a zero count and fill in hints instead. The hints are two disabled captions and one enabled command. Their texts become public constants on TRoot so the test can compare against them rather than copy Japanese strings. The rows are owner-drawn like the rest of the menu, so the hints need their own measure and draw handlers. Those handlers use FFont scaled to FMenuDpi and respect FMenuWidthLimit. The hint rows must never show as selected.

What the command does belongs to the main window, not the tree. So TRoot gets a std::function callback, OnAddLauncher, instead of depending on the actions. TLanternMain sets it to run LanternProperty and then AddLauncher. The test should check the three captions and that both hints are disabled. It should also choose the command with a file answer, then assert that the window is visible, one file dialog opened, and the root holds the trash plus the new launcher.